The date formatter appends its result to a plain std::string. The rest of the output path is moving to a shared text buffer type. The formatter should write a formatted date straight into that buffer, so callers no longer have to build an intermediate string. The output text itself must stay exactly the same.

TDateFormat::AppendTo currently takes a std::string and walks FPieces. A literal piece is written with Out.append(FLiterals, Start, Length), and the code letters go through helpers such as AppendInt. The callers that produce results, AppendNewDate, AppendDifference and the batch line runner, now hand around a TTextBuffer, so the formatter has to accept one too. Otherwise every --format date would need a temporary string and a copy. I am changing the signature in the header and the source, and the header now needs to include TextWriting.h.

The buffer probably lacks std::string's substring append overload. For literals I am taking a string_view of FLiterals, calling substr(Start, Length) on it, and using +=. This copies the same bytes without adding an append overload to the buffer type. AppendInt and the other helpers that receive Out presumably must accept TTextBuffer, which still needs checking. A test should confirm that formats mixing literals and codes produce the same text as before, including a literal at the very start and one at the very end.